SkinFile_Remove currently gives the attached skin store back even while a skin file opened from that zip store is still reading it. That can pull the bytes out from under an open file. Remove should refuse, keep the skin attached and return false until every such file is closed.

Today SkinFile_Remove releases g_skin.storeBuffer through storeRelease and forgets the skin without checking for open skin files. A file opened through OpenFromZip keeps a zipReader that borrows the store's bytes, so releasing the store while that file is open leaves its reader on freed or handed-back memory. I need Remove to know whether any zip-backed skin files are live. A process-wide atomic counter is the simplest way: increment it only after mz_zip_reader_entry_open succeeds and zipReader is set, and decrement it in SkinFile_Close only when a zipReader was actually present. That also keeps folder-backed files out of the count. When the count is above zero, Remove logs an error, returns false and leaves the store alone. A per-file list would also work, but Remove only needs a count.

The header comment needs to say that Remove answers false in this case. The test attaches a zip skin, opens a page and checks that Remove returns false and the skin stays attached. It also checks that the release hook has not run and that the open file still reads back its full contents. After closing the file, Remove should succeed and release the store exactly once.